CSV export formats whole numbers and text fields through its own conversions rather than the way the database engine shows them. This covers smallint, integer, autoincrement, fixed-length text, text, memo and formatted memo. As a result, exported values can differ from what users see in the engine. These kinds should be exported exactly as the engine renders them, as booleans, dates and times already are, so the CSV matches the engine's view.

Today valueAsCsvText switches on f.storageKind and handles several kinds by hand. Smallint and integer/autoinc go through std::to_string on the raw slot. Fixed text is cut with strnlen to f.dataSize and converted with ansiToUtf8. Text follows textRefAt. Memo and formatted memo copy the blob bytes via blobRefAt and blobLengthAt. Only booleans, dates and times reach the default branch, which calls bufferValueAsText and converts the result with ansiToUtf8. The hand-made paths are where the output can drift from what the engine displays: null handling, truncation of fixed text, and how memo content is presented. Routing these kinds to the default is simpler than repairing each branch, because the engine's own renderer is the reference we want to match.

I keep float/currency on numberText, which probably ties into the regional settings logic nearby. I also keep blob/graphic and unknown as they are, and I update the default comment. Before relying on bufferValueAsText, I still need to check that it covers memo and formatted memo and returns the full memo text. Tests should pin down integer and smallint values, fixed text that fills the whole slot, empty and null text, and multi-line memos with non-ASCII ANSI characters, comparing each against the engine's display.